Turning a caught exception into user-facing text is done separately in several places: the creation wizard has its own helper, and the reinstall log has its own branching on database errors. Both should describe failures the same way, from one place, so their wording cannot drift apart.

Right now the creation runner keeps a private template `describe` that takes a code-picker (`nativeCode` or `clientCode`). The reinstall `ErrorText` separately casts to `DbError`, logs `serverText()` and translates `clientCode()`. Both do the same job: check whether the error came from the database, and if so translate its code with `AdsErrorText`, otherwise use `what()`. I will move this into one `Describe` next to `AdsErrorText`. It takes an `ErrorCode` selector rather than a callable, since the only choices are the native or the client code. It returns a small description holding `fromDatabase`, `text`, the server's words and a combined `line`. Each caller then decides what to show.

The default should probably be the client code, because `ErrorText` and the connection step both use it. The dictionary and script steps pass `ErrorCode::Native`. For errors that are not from the database, `text` and `line` are both `what()`. I need to add `error.h` for `DbError`, and the header needs the enum, the struct and the declaration. Tests should cover: a `DbError` picking the native versus the client code, a plain `Error` giving `what()` with `fromDatabase` false, and `line` joining the translated text with `what()`.